Looking up a Rumi date gives no reason when it fails. Each caller gets back nothing and has to write its own "is not a day of the Rumi calendar" text, which means naming the month even when the month number is out of range. The lookup should give its own reason for every refusal, so every caller reports the same thing.

Today rumiDayOf returns an optional Day and sometimes fills an out-parameter string. It fills it for the 16 to 28 Şubat 1332 gap and for the disputed Kanunusani and Subat of 1333 onward, and leaves it empty for every other refusal. rumiDate then checks for an empty string and builds a generic message itself by calling rumiMonthName(month). That call happens even when the refusal came from a month outside 1 to RumiMonthsPerYear, and it is unclear what rumiMonthName gives for such a month. The out-parameter makes every caller repeat this patching. I want rumiDayOf to return the project's Result<Day>, where each refusal carries a NotRead Problem with its message. The generic message then lives in one place and writes "month N" when the month is out of range. rumiDate just passes problem().message through to refusal.

The header needs result.h, and its comment should describe the new contract. Any other callers of rumiDayOf probably need the same update, so that still needs a look. Tests should pin several messages: a 30th in a month of 29 days, a month of 13, 16 Subat 1332, and Kanunusani 1333. A valid date should still yield its Day.